The quillmere-drive test tool can only drive Quillmere's main window. It waits for the window whose caption is built from the program name and version, then it can take a picture of it or close it. The program also opens other windows, and scripted tests cannot wait for those, capture them, or close them. The tool should accept a caption, given in UTF-8, naming another window of the program. It should then wait for that window, capture it or close it the same way, so tests can check the secondary screens.

Right now Drive always builds the caption it searches for by converting the GBK string "Quillmere" + "VER" + ProgramVersion to UTF-8. It waits up to 60 for a window with that caption and then measures the main window's buttons with MeasureButtons. After that it takes the frame geometry, waits until the frame is still, and does whatever refresh, screenshot, save or close the options ask for. Nothing in Options names any other window, so the tool cannot reach a dialog or a secondary screen.

I'll add a caption string to Options and read it from a new command-line argument. The caller already passes UTF-8, so I use it as given and don't convert it from GBK. When the string is empty, Drive falls back to the current main-window caption, so existing invocations behave as before. The failure message should name the caption it actually waited for rather than "Quillmere", or a timeout on another window would be misleading. I could make button measuring depend on the caption. I prefer to tie it to whether a click is requested at all: only --refresh and --save click, and their buttons live on the main window. So MeasureButtons runs only when refresh is set or save is non-empty, and an empty ButtonPlaces is used otherwise. This also skips needless measuring in plain screenshot or close runs. Combining another window with --refresh or --save doesn't make sense, and I'll note in a comment that only the main window's buttons are clicked.

The usage text has to mention the argument. Its parsing needs the usual i + 1 < argc guard, so a trailing flag falls through to the usage error. A test should check that a named secondary window is found, pictured and closed, and that runs without the argument still reach the main window.